When a copied row holds a text too long for SQLite, the text binding works out the byte length as int(text.size() * sizeof(char16_t)). For a large enough text this overflows and SQLite receives a wrong length. Such a text should be refused cleanly with the existing "text too long" database error instead.

Today the binder hands sqlite3_bind_text16 a pointer to the text where it already lies, and it passes the byte length cast straight to int. SQLite takes that length as an int. If the text has more than INT_MAX / 2 UTF-16 units, the multiplication no longer fits, and the cast produces a wrapped value, possibly negative. A negative length means SQLite reads up to the first zero terminator, which the span does not promise. Only a non-OK return currently leads to the EDatabaseError "Za długi tekst w kopiowanym wierszu."

I check the size before binding, comparing text.size() against numeric_limits<int>::max() / sizeof(char16_t) in size_t. Doing the check on the unit count avoids overflowing the multiplication itself. An oversized text throws the same error the bind failure already throws, so callers see one message for both, and I add the <limits> include. Exactly at the limit the text still binds and SQLite decides with its own length limit. A test should make sure an empty text still binds as a text. An overlong text cannot practically be allocated in a test, so the boundary is probably best checked by reasoning.